Looking up cards by the value of a field means scanning every card each time, which gets slow on large card files. The layout's indexed fields should answer "which cards hold exactly this value" quickly. The indexes must also stay correct as cards are appended or replaced.

Today the card store keeps each card compacted in m_pool, with offsets in m_starts, and offers Append and Replace plus byte accounting. Nothing records field values, so any search by field walks all cards. The layout apparently already marks some fields as indexed, though that needs checking. I want an explicit Index() that builds the missing indexes in one pass. After that, Append and Replace keep them current. When a card is replaced, its old entry has to come out before the new one goes in. CardsWith(offset, value) returns the ordered list of matching card numbers, or nullptr when the field has no index. Returning nullptr lets callers fall back to scanning instead of being told "no matches".

Because copies of the cards are made for scans, I hold the indexes in a shared_ptr. Copies share them until one side changes, so the indexes are copied only then. That is cheaper than rebuilding them per copy or deep-copying them eagerly. The comparison trims values, so padding must not matter.

HeldBytes probably still needs a look, since it does not yet count index memory. Tests should pin down several things:
- lookups before and after Index();
- trimmed matches;
- that order is kept after appends;
- that Replace moves a card between value lists;
- that a modified copy leaves the original's index untouched.